Large result sets strain the row store. Every block comes from one fixed-size allocation, the idle pool is capped by a block count, and a released store either keeps its blocks or returns them outright. We want big stores held in larger blocks that the system can back with huge pages. The pool should keep no more than its byte limit. The rest should go back to the system in a way that lets the next equally large store reuse it without mapping new memory. The record index should also grow into larger blocks once it is big. The tests should cover all of this.

The tests here drive the row store through raw cell pointers. `AppendRow` hands back a `Cell*`, values are written by assigning `Cell::Integer(...)` into it, and they are read through the plain `integer` member. The store's text setter takes a `Cell&`. None of the tests say anything about how much memory the pool keeps or gives back after a store is destroyed. The record index test only pushes 10,000 entries, which spans a few blocks of one size.

The cell is changing. Its payload moves into a `value` member, and reads go through accessors such as `Integer()`, `Boolean()` and `Text()`. A row becomes a handle rather than a bare pointer, with setters like `SetInteger` and `SetFloat` on the row and `SetText(row, index, text)` / `Assign(row, index, value)` on the store. So every row store test has to be rewritten in those terms. The fetch path in the query code and the dataset's record copying move to the same handle, and the statement's column reader goes away. Any other caller of the old pointer form still needs a look.

For the pool I prefer three things over the alternatives. Large blocks beyond the byte limit are handed back with `MADV_FREE` and kept on a released list. Large blocks come from an aligned `mmap` so they can be backed by a huge page. Idle memory is counted in bytes, with separate lists for small and large blocks. Freeing everything past the limit outright would cost a fresh mapping and page faults the next time a big query runs. Keeping everything would pin memory that a long-lived process never needs again. Released pages cost nothing until the system wants them back, and until then the next store takes them without a fault.

The new pool test fills a store with as many 10,000-byte texts as fit in `kPoolLimitBytes` plus sixteen large blocks' worth, and asserts that the store really exceeds the limit. Once the store is gone, it checks two things: pooled bytes stay at or under the limit, and pooled plus released bytes reach at least the limit. The pool is process-wide, so I bound these loosely rather than asserting exact figures. A second store of the same size then must not grow `MappedBytes()`. That pins the rule that idle and released blocks are taken before anything new is mapped. One more small row with a short text must still read back whole, and afterwards the pool is again within its limit.

The wide-row test grows to 8,000 cells, probably so it still exceeds a block under the new cell layout. It also checks that an untouched neighbouring cell reads as Null. The query's fetch now relies on exactly that: it leaves a new row's cells alone for SQL NULL instead of writing a Null into them.

The record index test must reach past the small blocks into the second large one, so the count is computed from `kInSmallBlocks` and `kPerLargeBlock` plus 1,000 rather than fixed. Inserts land at the seams that matter: the start, either side of the first small boundary, 5,000, either side of the last small slot, the first large boundary, and the end. Erasures hit the start, a small boundary, the small/large boundary, and a spot near the end, offset by four because three erasures come before it. The order must then match a plain vector model.